Counting uniform-pixel evidence in the bad-pixel detection is slower than it needs to be. For every sampled line pair, the counting step walks every byte position of the strip, even positions that already have enough evidence and will never change again. On wide strips, most positions reach the threshold early, yet the scan keeps touching all of them until the row limit. The count should only do work for positions that still lack evidence, and it should stop early once none are left. The flagged columns must stay exactly the same.

Right now CountEvidence zeroes `count` for all `bytes` positions. It then steps `t` from 0 toward `limit` by `e.rowStep`, and for each line pair it loops over every k. A position whose count has already reached `e.needed` is skipped with a `continue`. That skip still costs a branch per position per row, and the outer loop always runs to `limit` even when nothing is left to count. The counts only ever go up, so once a position reaches `e.needed` its result is fixed. FlagColumns probably only compares counts against that threshold, but that still needs a look.

I'll keep a compacted list of the positions still short of the threshold, kept in ascending order. Each row pass reads from that list. It adds the top and bottom weights exactly as before, then writes k back to the front of the list only if `count[k] < e.needed`. The pass ends by shrinking `remaining` to the number kept, and the outer loop also stops when `remaining` reaches zero. Compacting in place is safe because the write index never passes the read index. A bitmask or a sorted structure would be more machinery for no gain. A simple early-exit counter on top of the existing full scan would still touch every position on each row.

Final counts match the old ones. The old code also added both weights in the same pass before any re-check, and positions at or over the threshold were never touched again. Counts can still end above `e.needed`, just as before. The list has to be filled with 0..bytes-1 before the loop. The storage in cdcGetBadPixels_8u grows from two to three blocks of `entries`, with `pending` taking the third. I'm assuming `entries` is at least `bytes`, as it already must be for `count`. The caller passes the new pointer. If `bytes` is zero, `remaining` starts at zero and the loop is skipped, which is harmless.

A test should compare the `count` output against the full-scan result on strips where some positions reach the threshold early and others never do. It should also cover a strip where every position saturates on the first row, to exercise the early stop. The `pFlags` output from cdcGetBadPixels_8u should stay identical for both page mode and non-page mode inputs.